When "keep metadata" is unticked in the window, the "strip location" box is only greyed out and can stay ticked. A preset saved in that state does not read back, even though the window wrote it. Any preset the window saves should load again and give the same job, with "strip location" dropped when metadata is not kept.

Presets go through ValuesOf, WritePreset, ReadPreset and then ApplyValues. The reading side probably follows the same rule as the command line, where "--strip-gps has no effect without --keep-metadata" is refused. The writing side probably sets stripGps whenever it is true, whatever keepMetadata says. So the window's greyed-out state produces a file that ApplyValues rejects. I could loosen the reader to accept the option. That would break the shared rule that the command line and "Copy as command" are tested against. I could also make the window untick the box. That would lose the user's choice when they tick metadata back on. I'd rather have ValuesOf leave stripGps out when keepMetadata is false, the same way the command builder leaves out fields that have no effect. I still need to check that ValuesOf is where this belongs.

The test should write a real file into a QTemporaryDir and loop over both values of keepMetadata, with stripGps set to true each time. It then applies what it read back. With metadata kept, both flags must come back true. With metadata not kept, the preset must still read and apply without error, and both flags must come back false.